End-to-end tests pick the simulated adapter model by calling setenv on ESCTOOL_SIMULATED_HID, and then most never restore it. A test that fails or returns early leaks the model into later tests in the same process, so their outcome depends on test order. The run should restore the variable itself, however the test ends.

Right now each test in this file calls setenv("ESCTOOL_SIMULATED_HID", "PORTAVEX", 1) and then builds a default ProgramRun. Nothing ever puts the variable back. The report and register tests try to clean up with unsetenv after run.Run, but an ASSERT failure before that line skips the cleanup. So the leak comes from the tests themselves, not from the program. I'll give ProgramRun a constructor that takes an optional model and holds a ScopedEnv for as long as the run lives. That way the previous value comes back on any exit path. I'd rather do this than add a fixture to every suite, because the run object is already the thing that owns a test's program.

In this file, the two LinkAdapterLeftBehind tests become ProgramRun run("PORTAVEX"). Tests that unsetenv today pass kNoAdapter instead, and the trailing unsetenv calls elsewhere go away. The default constructor stays and leaves the variable untouched. A test should check that the variable reads the same before and after a run, including after a failed assertion.